When the CLI writes its results or help text to a standard output that cannot accept them, such as a full disk or a closed pipe, it still exits with success. A failed write should make the run fail, with a message that gives the system's reason.

Right now cliMain returns straight after writing. In the help case it prints usageText() and returns 0, and otherwise it returns whatever runCli gives back. Nothing looks at the state of out afterwards. If the stream's badbit or failbit got set somewhere along the way, or a buffered write only fails on the final flush, the caller still sees a zero status. I want a single check at the end of cliMain, applied to both paths, instead of checking after each printLines or writeOutput call in runCli. This check clears the stream state, resets errno, flushes, and returns the original status only if the stream is good and had not failed before. In every other case it prints the reason from strerror to err and returns 1.

I remember an earlier failure before clearing, because a stream that went bad earlier might flush cleanly now, and that must still count as a failure. The flush is there to recover an errno for the message. When errno stays 0, a generic text is used. Argument errors keep their own return of 2 before this point. Tests should use an ostream with badbit set, or a streambuf whose sync or overflow fails. They should check that the status is 1 for both help and normal runs and that the "Cannot write the standard output" message appears, and that a healthy stream leaves the status unchanged. The file probably needs <cerrno> and <cstring> included, which still needs a look.